The logic simulation has its own corner-delay setter, with a dedicated struct carrying base delay, three factors and the corner, and it writes these to fixed generic positions. This duplicates the general way of setting a cell's generics by name, and it overwrites the cell's own defaults when a cell is elaborated. I want one path: corner-delay cells keep their declared default generics, and tests and the bench runner change DELAY, DELAY_FACTORS and PROCESS_CORNER by name, one at a time, before or between runs. The kernel tests should be expressed that way.

Right now `LogicSimulation::set_corner_delay` takes a `CornerDelay` and writes the base delay, the corner and the three factors to generic positions 5, 6 and 7. `connect_and_elaborate` also allocates the factors array and resets every corner-delay cell to base 0, factors 1 and the kernel's corner setting. A cell's declared defaults are therefore lost at elaboration. Any caller that wants to change one value has to restate all of them. This is a second mechanism next to the name-based generic setters, and it knows slot numbers that belong to the cell.

I am removing the struct, the method and the elaboration-time override. That leaves the cells with their own defaults. Callers use `host::set_generic` and `host::set_generic_table` with the names DELAY, DELAY_FACTORS and PROCESS_CORNER. I could keep `set_corner_delay` as a thin wrapper over the name-based setters. But it would still bundle three independent generics, and the header comment can simply say that corner-delay generics are read at every run and may be changed at any time.

In `CornerDelayFollowsTheSettingsAtEachRun`, the first setup only sets DELAY_FACTORS to 1.0, 2.0, 0.5. The expected times still assume a 1 ns base and corner 0, so the cell's default DELAY is probably 1e-9 and PROCESS_CORNER probably defaults to 0. I should confirm this against the cell's declaration. The second step now changes only PROCESS_CORNER to 1 and leaves the factors in place, which is exactly the per-generic freedom I want. The test should pin that the corner change between runs takes effect: the transition moves to 7000, which is 5000 plus 1 ns times factor 2.0 at 1000 fs per tick.

Other callers need changing too. The bench runner has to set DELAY to 1e-9 and DELAY_FACTORS to its factor explicitly. The no-allocation test drops the 1e-9 call on G1, which again relies on the default, and sets DELAY on G3 through `set_generic`. In `RefusesBadRequests`, the case for a cell without a corner delay goes away, and with it the now-unused `inverter` binding. What the generic setters do with a name a cell does not declare belongs to their own tests and still needs a look. Removing `<array>` from the header is fine once the struct is gone.